When a device read returns fewer bytes than a full image, comparing the computed sum against the stored sum indexes past the end of the buffer. The stored sum should be read the same bounds-checked way everywhere, so file checks and device reads agree.

The device-reading code keeps its own helper that builds the stored sum from the four bytes at kImageSumOffset by indexing the image span directly. `readDevice` reports "Считано k байт", so the image can probably be shorter than a full dump, and that indexing then reads past the end. The integrity checks get the same value differently, through `file.u32(kImageSumOffset)`. Its bounds handling may not match a direct read in every short case, so the two paths are not clearly guaranteed to agree.

I will make one shared `storedImageSum` next to `imageSum` and declare it in the header as little-endian, with missing bytes read as 0. That mirrors how `imageSum` counts missing bytes as 0. It checks each of the four positions separately, so a file cut off partway through the field keeps the bytes it has. `readDevice` calls the shared function and drops its own helper, and `runIntegrityChecks` compares against it instead of `u32`. Tests should cover a full image, an empty one, and images that end 1 to 3 bytes into the stored-sum field.